The installer and the database tool each carry their own copies of the code that names a user or group from its number and checks a user's group membership. These copies have already drifted apart. Keep one shared version so both tools behave the same and a fix lands in one place.

This header in zulinst declares UserName, GroupName, GroupsOf and InSessionGroup, and its source implements them with getpwuid, getgrgid, getgrouplist and getgroups. The zuldb side has its own UserName, GroupName and InGroup, and its ListedInGroup inlines another getgrouplist loop. The copies differ in small ways. ListedInGroup returns false when the second getgrouplist call fails, but GroupsOf ignores that result. The zuldb versions also take uint32_t where the others take uid_t and gid_t. I move all of these into platform/os/accounts.h as UserNameOf, GroupNameOf, LoginGroupsOf and InSessionGroup, drop the declarations here, and include that header. I use new names so the shared helpers don't collide with local ones.

The callers need updating: RightsText, InGroup, Settle, SharedGroup, CheckUserRoot, User, ClosedFolder, and zuldb's OwnBits, OwnershipAdvice and PermissionDetail. NamedUser now works through UserNameOf. It treats a result equal to the number as an unknown user and prints "another user (N)", so a user whose name is its own number gets mislabelled. A test should pin NamedUser for known and unknown uids. It should also check that the retry in LoginGroupsOf still returns every group when a user has more than 64.